Many test files each hand-write the same try/catch helper. It runs a call, returns the caught base::Error message, and otherwise returns a "no error" sentinel. That sentinel varies between files: "<no error>", "no error" or an empty string. I want one shared way to capture an error message, with a single consistent sentinel, so tests stop duplicating it and drifting apart.

The helper merge_error in this test file wraps merge_investigate_config in a try block. It catches base::Error and returns err.message(), and returns "<no error>" when nothing throws. Other test files do the same with their own sentinels, some "" and one "no error", and the CSV frame test keeps a std::function-based error_of as a member. I want a single base::testing::error_of in the shared test-support header that takes a callable, so each local helper shrinks to a one-line lambda call. A template callable also avoids the std::function include that some of those files then no longer need.

The sentinel has to be one value, probably "<no error>". Here that is what merge_error already returns, so this file's expectations stay as they are. Files that used "" need their no-error expectations updated. The JSON trailing-whitespace case and the /dev/null output case are among them. Tests should still pin the exact message on failure and the sentinel on success.